Ordered delivery stops working once a peer stream passes the top of the int32 sequence range. Today the send window clamps its counters at INT32_MAX. After about 2^31 messages to one member, the next sequence stops advancing and the stream stalls. The receive window cannot handle a sequence that wraps past INT32_MAX or from -1 to 0. Sequences should wrap on the wire while staying correctly ordered. Duplicates and gaps must still be handled across the wrap. A window that has taken nothing yet must accept a position reply from a stream that is already far along.

Right now the send window stores every sequence as an int32, and the comments promise that comparisons and differences are done in 64 bits so nothing overflows. That is true, but in the implementation the result goes back through ClampSeq. Advance, RefreshBase, Reposition and AcknowledgeAll all saturate at INT32_MAX. So the stream does not overflow; it freezes. The next sequence stays pinned at the top, the window fills, and the session can only report jams from then on. The receive side stores next expected and the gap end as int32 as well. A message that arrives as INT32_MIN after INT32_MAX looks like it is far behind, and gets treated as a duplicate or ignored.

I want the wire format to stay int32 and simply wrap. Inside the member I will carry every sequence in 64 bits, where plain comparison and subtraction are correct. I am choosing this over two alternatives. One is serial-number comparison on int32 storage everywhere, which would need a modular helper at every `<`, max and difference in Full, RefreshBase, the CAS loop in RaiseAcked and the receive logic. The other is widening the wire field, which is a protocol change. Two conversions do the work. WireSeq takes the low 32 bits of a 64-bit sequence as a signed value. UnwrapSeq turns a wire value into the 64-bit sequence nearest a reference point, within 2^31 either way. The clamp helper goes away.

The reference point matters. On the send side, an incoming ACK and the position exchange's c are unwrapped around next − 1, the last sequence sent. Before anything is sent that is −1, and a wire value like INT32_MIN then unwraps to a negative 64-bit number, which is the nearest reading and harmless. The receive side unwraps around its own next expected. The awkward case is a fresh receive window that gets a position reply from a peer that has already sent billions of messages. By serial arithmetic that position can look behind 0, and a reset that only raises next expected would ignore it. So the receive window needs a flag for whether it has taken a message or a position yet. Reset with a floor sets next expected outright when the flag is clear, and otherwise only moves it forward. The plain Reset, which just empties slots, becomes a separate overload so that nothing is repositioned by accident. Both share a Clear helper that runs under the mutex.

Everything that stores or compares sequences has to widen together. That means Acked, Next and Base, immediate_rack, the AckNakState fields, NextExpected, GapEnd and HighestSeen. At, which checks a stored slot's header against a 64-bit sequence, must compare against WireSeq(seq), since the header holds the wire value. Callers that put a sequence into a header or a log line need WireSeq. That covers the app header in SendToMember, the RACK sent from MakeRoom, and the jam message. Other users of these accessors, probably in the handler and the NAK/ACK code, still need a look for int32 truncation or for raw wire values compared against 64-bit state.

The slot index is the low bits masked by a power of two. Taking the 64-bit value's low bits gives the same index as the wire value, so slot placement is unaffected by the wrap.

The existing test that checked nothing overflows near the top should become a wrap test. It should cover in-order delivery past INT32_MAX into INT32_MIN and past −1 into 0. It should check that a gap straddling the wrap is held and then released in order, that the gap end can sit on the far side of the wrap, and that duplicates from both sides of the wrap are dropped. Each case starts the window from a position reply, which also exercises the fresh-window path. Pulling the arrival loop into a shared helper keeps the old and new cases readable.